The window keeps its state flags, RegionArmed and CaptureUnsaved, as 16-bit integers where true is -1 and false is 0. Every place that reads them has to compare against the right constant, and they read as either `!= kFalse` or `== kTrue`. A stray value could make those two forms disagree. The flags should be ordinary booleans, and the form's Form_Unload cancel argument should be a boolean too. The Clear command should sit with the viewer code instead of with the capture commands, since it only empties the viewer. Behaviour must not change.

Right now the header defines Bool16 with kTrue = -1 and kFalse = 0, and RegionArmed and CaptureUnsaved are Bool16. The region code tests the same flag in two ways. OnRegionPress passes `RegionArmed != kFalse`, while mnuDistrict_Click and Form_MouseDown compare with `== kTrue` / `!= kTrue`. Those agree only while nothing ever stores a value other than -1 or 0. The save/open code converts with `CaptureUnsaved == kTrue` into a real bool anyway. The tests also have to spell out app::kTrue and app::kFalse.

I'm switching both members to bool and dropping Bool16 and its constants entirely. Keeping the alias and just changing its type would leave every `== kTrue` in place for no reason. Each test becomes a plain truth test, and each assignment becomes true or false. Form_Unload's Cancel becomes bool& for the same reason. Its definition and its caller probably need the same edit, and I still need to check them. The Button and Shift parameters of the mouse handlers stay int16_t, because those are bit masks, not flags.

I'm moving mnuClear_Click into the viewer file, after the scrollbar handling, with a comment that it leaves the flags alone. I'm also moving its declaration into the viewer group. Every test that used app::kTrue, app::kFalse or app::Bool16 has to switch to true/false and EXPECT_TRUE/EXPECT_FALSE. The existing tests should keep pinning the same behaviour. Arming twice must not set CaptureUnsaved again. A finished drag leaves RegionArmed false and CaptureUnsaved true. Clear keeps whatever value CaptureUnsaved had and leaves RegionArmed false.